The text rendering of a window tree does not show what a tree list holds. Today a TTreeList (the control used for pin lists) appears only as a heading line. Its bands, columns and rows are missing. A test or a user reading the screen as text therefore cannot tell which columns are visible, which column is sorted and in which direction, or which rows are shown, nested, expanded or selected. The text screen should show all of these, with odd characters made printable. A TTreeList should also be something the control library can create by class name.

The text screen builds each window's line from its JSON description. It already prints nested items and "lines" for other controls. It has nothing for a tree list, so a TTreeList's description probably goes unused beyond the class and name line. The description is expected to carry "bands", "columns" (each with caption, visible, band and sort) and "nodes" (each with cells, level, and children, expanded, selected, focused and grey). I want a helper that prints one line per band. That line lists only the visible columns that belong to the band, and adds "(sorted …)" to the sorted one. Rows follow, indented one extra level per tree level. Each row's cells are quoted and joined by " | ", and its marks go in parentheses.

I clamp the level to 0..16 so a bad description cannot produce absurd indentation. I skip columns and nodes that are not objects. Every string goes through Quoted or Printable, so control characters come out escaped. The children mark only appears when the node has a "children" field, and it says expanded or collapsed.

TTreeList also has to be registered in the Kinds() maker table so it can be built by class name. The test should build a form with two bands, one hidden column, one column sorted descending and an expanded, selected parent with a child. It should also add a row containing an escape character. The exact output pins down three things: the hidden column is left out, the band grouping is right, and the child is indented. It also checks that the "1 below, expanded; selected" marks come out and that the escape shows as \x1B.